The PSK31 fldigi benchmark runs fldigi with its squelch off. In each pass fldigi prints whatever it makes of the channel, including during the stretches where only the carrier is present. That noise and garbage ends up in the decoded text and counts toward the errors, so the figures say less about how well the actual text came through. I want fldigi to receive with a low squelch, so it stays quiet on the bare carrier and still opens during the pass's idle lead-in. The benchmark should also refuse to run if fldigi does not accept those settings.

Today BM_Psk31Fldigi sets fldigi to BPSK31 on kCarrierHz and sends main.set_squelch with false. It then reads back the mode, carrier and squelch and prints all three. It only checks the mode and carrier before going on. With the squelch off, fldigi's decoder writes characters for anything it sees at the carrier, including the idle tone. Those characters then land in the receive pane and count in the edit distance against the known text. That makes the fldigi error count partly a measure of idle-time junk rather than decoding quality.

The remedy is to turn the squelch on at a low threshold. Fldigi's signal quality runs 0–100, so a level of 10 seems low enough to open quickly on a real signal. The pass has kIdleSeconds, a second and a half of idle, before the text. The squelch has to open within that window or the first characters would be cut. A high level would risk exactly that, which is why I keep it low rather than using fldigi's default. Setting the level needs a floating-point XML-RPC argument. The Fldigi helper so far offers only text, number and boolean, so it gains a real() that wraps the value in a double tag. I'll name the level as a constant next to the other pass parameters and update the header comment that currently says "squelch off".

Checking matters as much as setting. I'll read main.get_squelch_level back alongside the squelch state and log both. The skip condition then also requires squelch to read "1" and the parsed level to equal the constant. The level comes back as text, so I compare it through atof. That value should be exact: the constant is 10, std::to_string writes it as "10.000000", and parsing back should give exactly 10. A missing answer defaults to "0", which fails the check, as it should. I'm assuming the boolean comes back as "1"; that depends on how the helper strips the type tags and still needs a look. The skip message grows to mention the low squelch.

As a test, a run against fldigi should log squelch as on with the level, and it should not skip. The decoded text per pass should no longer carry stray characters from the idle periods. The first characters of the text should still appear, which confirms the squelch opens in time.